Each accounting report (plan de cuentas, balance, diario, diario resumido, mayor, sumas y saldos, análisis de cuenta) is wired by hand in several places. The main window has its own menu entry, action pointer and click handler for every report key, and the per-key settings table keeps its own PDF names. The account analysis even gets the generic "Informe" file name. Adding or fixing a report means touching all of these and keeping them in step. I want each report described once, with the menus and file names following from that description. The Informes menu should keep the same entries, including "Ajuste por Inflación...", in the same order.

Right now `buildMenus` adds eight entries under Informes one by one. Seven of them have a slot that only calls `kesh::gui::OpenReport(this, ctx_, "<key>")`, and `InfAjusteClick` just shows `enConstruccion`. Each entry also has an `actInf...` pointer in the header. The constructor also installs `BrowserHooks().ledgerReport` so that "Informe Mayor..." in the accounts browser opens the ledger. So the main window knows every report key, every caption and one report-specific hook. The reports are also listed in a separate key table in the report settings, which gives the config and Excel buttons and the PDF name. That is where the analysis ends up with "Informe.pdf".

The fix is to let the report catalog own this. The catalog gets one descriptor per report, holding its key, caption, title, file name, sheet title and data source. Then the main window only asks a report-screens module to add the accounting entries to `mnuInformes` and keeps the key-to-action pairs it gets back in `reportActions`. Wiring the ledger hook is a report concern, so it should go into a `RegisterReportScreens` call next to the accounts, entries and billing registrations. The subsystems' registration code still needs a way to reach the main window as parent widget, its MDI area, context and panel toggle. So I'm making `TMenuFrm` derive from a shared `MainWindowHooks` and setting `hostWindow`, `hostMdi`, `hostContext` and `toggleLeftPanel` before the `Register...Screens` calls. The loose `std::function` members (`reopenAccountsBrowser`, `recalcBalances`, `offerStandardChart`, `repaintBrowsers` and the rest) then live in that base instead of being declared here.

Another option would be to keep the per-report slots and only change them to look up descriptors. That still leaves a header field and a slot for every report, so adding a report would still mean editing this class. A loop over the catalog removes that.

The awkward entry is "Ajuste por Inflación...". It is not a report yet, but it sits between "Sumas y Saldos..." and "Análisis de Cuenta...". I'll keep `actInfAjuste` as a plain action and insert it before whatever `reportAction("AnalisisDeCuenta")` returns. `reportAction` is a linear search over `reportActions` and returns nullptr for an unknown key. In that case Qt's `insertAction` appends the entry at the end, so the menu degrades gracefully if the analysis entry is ever missing. The old captions had mnemonics like "&Plan de Cuentas..." and "&Balance...". Whether the report-screens module keeps those accelerators needs a look.

Other code has to follow. `applyEnablingRule` and any place that enables or hides the `actInf...` pointers probably refer to the removed fields, so they need to walk `reportActions` instead. The header comment listing the Informes actions should describe the catalog entries. The `reportscreens.h` include goes in, and the removed slot declarations come out of the private section. `RegisterEntriesScreens` is now called from the constructor too, so I need to check that nothing it does depends on hooks filled later. The ledger hook has to be installed by the report registration or the browser's "Informe Mayor..." stops working.

For tests, the settings test that checked per-key config, Excel and PDF flags should become a check that `DefaultPdfPath` takes the PDF name from the descriptor. "SumasySaldos", "PlandeCuentas" and "ASRESUMEN" should keep "Sumas y Saldos", "Cuentas" and "Diario Resumido", under the Datos folder. "AnalisisDeCuenta" should now give "Analisis de Cuenta.pdf". A key with no descriptor should still fall back to "Informe.pdf". It would also be worth pinning that the Informes menu keeps its order, with the inflation entry just before the analysis.